Result messages currently say "Deleted 1 files" after a single file is removed, whether the files were chosen as pairs, by group number or by path, and with or without full-hash verification. The scan summary has the same fault with "1 stale entries". These strings appear in the UI and in the JSON that callers read, and the broken grammar looks careless. A count of one should read "Deleted 1 file" and "1 stale entry". Other counts, including zero, should keep the plural. The parts after the count should stay exactly as they are, so nothing that parses them breaks.

Today the delete summary always puts the count before the word "files". The same text reaches the pair-based deletion, the group-number deletion, path-based deletion and the JSON from newDeleteResult. So a single removal yields "Deleted 1 files", with or without the verification suffix "(full-hash verified: 1, skipped: 0)". The "(skipped: 2)" suffix and the " | problem" tail follow the count unchanged. The quarantine messages already read "1 file moved to quarantine" and "Restored 1 file". The plain delete path is the one left behind.

The cause is a hard-coded plural in the message formatter, probably formatDeleteMessage, since every caller's expectation moves together. I want to fix it there, where the count is known, and not patch each caller or post-process the string. Choosing the noun from the deleted count keeps one place of truth. Message and Summary in the JSON then agree with each other. I would not add an "(s)" suffix. The scan error text already uses "folder(s)", but that reads worse, and the quarantine wording shows a proper singular is the style we want. The scan summary's stale-entry count needs the same treatment, "1 stale entry". That is a separate formatter that I still need to find.

The edge cases come down to which counts are singular. Only exactly one should be. "Deleted 0 files" stays plural, as the existing summary case for 0 shows, and so does "Deleted 5 files". Only the deleted count changes its noun. The counts inside the parentheses are labelled numbers like "skipped: 1" and "full-hash verified: 2". They carry no noun and must not change. That matters for the group test where the same number given twice leaves one deletion and two verifications. There the text must read "Deleted 1 file (full-hash verified: 2, skipped: 0)". Negative counts should never happen. If they did, they would fall to the plural.

The tests for pairs, groups, paths and the formatter's own table all assert the old "1 files" text. Each assertion needs updating to the singular, including the JSON literal where both Message and Summary change. The verification-off cases that expect a bare "Deleted 1 files" and the "skipped" variant need updating too. The scan test expecting "Deleted: 1 stale entries" changes to the singular as well.

The tests should pin the boundary. Counts of 0 and 5 stay plural and 1 is singular. The verified and skipped figures stay untouched when the deleted count is 1 but they are not. The problems suffix still follows after " | ". The pair tests cover one deletion with problems: a mismatch refused against one reference, the same file selected twice, and out-of-range indexes. Each keeps its exact problem list and deleted paths. Only the summary noun changes.